In the Simulation window, picking another speed change in the speed-change list leaves the zone marks where the last redraw put them. They only move once some other command redraws the picture, so the same file, view and speed change can show its zones in two places. Choosing a speed change should move the zone marks at once, both on the whole profile and when zoomed in. The marks should then stand where the zones pass at the new line speed.

Today a change of cboCVDelta probably updates the simulation settings but does not redraw the marks. The zone marks recorded in s.Graph.Drawn.zones keep the boundaries computed at the last full or zoomed redraw. Only a later redraw recomputes them from the line speed plus the chosen delta. The symptom is that the picture disagrees with itself depending on what was clicked last.

The fix I want is for the speed-change selection to repaint whichever frame is currently up, the whole profile or the zoomed view. A fixed whole-profile redraw would throw away the user's zoom. Moving just the marks would risk leaving the plan and the marks out of step. So the handler should probably go through the same drawing path a redraw already uses for the current frame. I still need to check what that path does to the zoom window and the scroll range, so that reselecting a delta does not shift the view.

The test opens a K42HXZ qpx file and asserts the Simulation option is checked. It then runs twice: once on the whole profile, and once after zooming in by clicking at a fifth of the width and half the height, asserting the drawn frame is View. In each pass it steps the combo through indices 10, 45 and 30, which stand for +20, −15 and 0 cm/min, with the delta being 30 minus the index. After each step it checks the end of zone 1 against 6·ZoneLength[1] divided by (LineSpeed + 30 − index), within 1e-6. Ending on index 30 also checks that returning to no change restores the original place. Going back and forth in this order catches marks that lag one selection behind.